An empty UDP datagram sent to the csys daemon's port can probably end its socket reader thread, so one zero-length packet from anyone would stop all telegram intake. An empty datagram should simply be dropped, and the reader should keep reading.

A datagram socket's receive call returns 0 for an empty datagram. I suspect CSYS_NETWORK::thread_sock_reader reads that 0 as "the socket is closed", logs "thread_sock_reader - leave" and exits. UDP has no end of stream, so a zero length is just a datagram with no bytes. The reader should drop it and loop on, and only a real receive error, or a shutdown, should end it. The netvar reader is probably open to the same mistake, so its loop needs a look too.

I'll extend TelegramsAreTakenOnlyFromThePeerOfTheirMainGroup. It sends an empty datagram from the acking peer after the cut one, and before the foreign host's telegram. That telegram must still be routed, which shows the reader is alive. The test asserts that "CSYS_NETWORK::thread_sock_reader - leave" is never logged. The count of "dropped: not 44 bytes" stays at 0, so the empty datagram must go without that line.